Right now, #include lines in generated pages are plain text. Readers should be able to click an included header and land on its page. That needs two settings saved in the settings file: one switch to turn the links on, and a ';'-separated list of include folders to search. Relative folders in that list should be taken from the settings file's folder, the same way other paths are.

This header declares resolve_relative_paths. Today it makes the vocabulary, insert file and output folder paths absolute against the settings file's folder, and it empties any path that would no longer fit. Include folders come as one string holding several folders split by ';', so that rule can't be copied as is. I split the value with a small helper, include_folder_list, which returns the pieces between ';' with blanks and tabs trimmed from both ends and empty pieces dropped. The link code needs that list too, so the helper is declared here, and the header gains string, string_view and vector. The comment on resolve_relative_paths has to name include folders as well.

When resolving, a folder that is too long for a path buffer, or that can't be resolved, is left out rather than emptying the whole value. The rest are joined again with ';'. Tests should check the trimming and dropping, a folder too long being skipped while the others stay, and the untouched copy keeping its value exactly as written.